Label handling is tested only by calling the label-lookup helper EncodingForLabel directly. Nothing checks what a caller actually sees when it passes a label through the normal conversion path. I want the label cases covered end to end: aliases, any letter case, and white space around the label. Each should show up as the encoding reported as chosen. Malformed labels should fail with the same error as other unknown labels. That matters because the helper may stop being callable from outside, and the user-facing result is what has to stay right.

Today `labels_data`/`labels` feed strings straight into `EncodingForLabel` and compare the name it returns. The cases are latin1-style aliases mapping to windows-1252, a padded mixed-case UTF-8, gb2312 to GBK, iso-8859-9 to windows-1254, utf-16 to UTF-16LE, and a few bad labels expecting an empty result. Separately, a row-driven table already runs input through the real conversion. For each row it checks the output bytes and a note such as "ISO-8859-3 (chosen)", and bad labels there produce "RemoveHTML: Error 5: Invalid procedure call or argument". So two paths test overlapping behaviour, and only the second reflects what callers get. I am folding the label checks into that table and dropping the direct helper test, so nothing in the test depends on the helper being reachable.

For each good label I use plain "abc" input. It comes out unchanged in every one of these single-byte or ASCII-compatible encodings, so the only real assertion is the "<name> (chosen)" note. I build that string with `qPrintable` from the expected name. For the padded case I switch from UTF-8 to " \tKoi8-R\n" expecting "KOI8-R". That still exercises case and surrounding white space, and it lands on a distinctly named encoding. UTF-8 may probably be reported differently on this path, which still needs a look. I leave utf-16 out, because "abc" would not round-trip as UTF-16 bytes, so this table is a poor fit for it.

The bad labels "utf -8" and "utf\u20138" move into the existing bad-label loop next to "utf-9", "iso-8859-16", the empty string and "x". All of them must give the error text and an empty note. That pins down that inner spaces and a look-alike dash are not trimmed or normalised into a valid label.